The end-to-end harness for the live client holds too much inside one test file. The screenshot saver and the steps that open an anchor's live options panel with the test-pattern camera are private to the own-room test, so other e2e tests would have to copy them. There is also no way to ask the simulator whether a user is fully signed out, to check whether a client showed a given message box, or to keep a client's temporary folder so its logs can be read after a failure. These helpers should be shared so more e2e scenarios can be written cleanly.

Right now the live e2e test file has its own saveShot helper. It waits a fixed 6000 ms, grabs the target widget as PNG through the driver, and writes the picture into YANTO_SCREENSHOT_DIR. It fails through QVERIFY2, which only works inside a test function. openOwnRoom also clicks pushButton_openLiveOption, waits for pushButton_openLive to appear, sets comboBox_camera to index 1, and waits for the button to become enabled. Both pieces are generic harness work, and I want other test files to reuse them. So I'm moving them into the shared harness source next to e2eDeployDir and YClientProcess.

A shared helper can't use QVERIFY, so e2eScreenshot returns a bool and fills an error string. That string gives the driver's lastError when the PNG is empty, or the file's errorString when writing fails. The caller wraps it in QVERIFY2. The settle time becomes a parameter, because the 6000 ms was there for bots filling the feeds and other scenes may need a different wait. The comment about that wait moves to the call site. With the environment variable unset, the helper still does nothing and succeeds. openLiveOptions becomes a YClientProcess method with the same 20000 and 10000 ms waits. openOwnRoom then just calls it and goes on with the mode, title and so on.

For sign-out and kick scenarios I need to confirm on the simulator side that a user has really gone. I'm adding an "online" control call that reports three things: open sessions from the store (sign-ins not ended whose session hasn't expired), broadcast hub connections for the user, and whether the live relay still has them signed in. That needs YSimStore::openSessions, YLiveRelay::isSignedIn and the broadcast hub include. It also has to cope with no relay existing. YSimProcess::offline treats the user as gone only when the call succeeded, both counts are zero and the relay flag is false. That way a failed control call counts as "not offline" instead of a false pass.

showedBox answers whether a client showed a box with a given text. While the process is running, it checks the driver's dialogs. Once the process has exited, only the log is left, so it also looks for "] " followed by the text in logText. That probably matches the log prefix format, though the logging format still needs a look. Finally, YANTO_E2E_KEEP_DIRS stops the temporary client folder from being auto-removed, so a failed run's logs survive. A test should show that the own-room screenshot still gets written, that openOwnRoom still succeeds, and that offline turns true after sign-out.